Right now, when a printer is set up, install, upgrade and the spooler's events all report success even if some printer data values could not be written. The failure goes unnoticed and the printer is left missing part of its set-up. Each write made during set-up should have its Windows error available. Set-up should still try every write, then report the error of the first one that failed, so the caller knows the printer is incomplete and can run set-up again. These include the auto-fit message option and the use-server-paper option.

In this file, SetPrinterBinary turns the DWORD from SetPrinterDataW into a BOOL, so the actual error code is lost. WriteOption discards even that BOOL, and WriteAutoFitMsg and WriteUseServerPaper are void. The set-up code that calls these writers therefore has no way to know a value was never stored. It needs the Windows code so it can pass it on as an HRESULT.

I want SetPrinterBinary to return a DWORD. It should return SetPrinterDataW's result unchanged, or ERROR_INVALID_PARAMETER when the name or data pointer is null, where today it returns FALSE. WriteOption, WriteAutoFitMsg and WriteUseServerPaper should return that DWORD straight through. A plain BOOL paired with GetLastError would not fit well. SetPrinterDataW returns its error directly rather than setting the last error, so keeping the DWORD avoids guessing, and the set-up side can record it as it is. GetPrinterBinary and the read functions stay as they are, because a failed read already falls back to the field's current value. The callers need checking. Any that tested SetPrinterBinary's result as a boolean now get the opposite meaning, since ERROR_SUCCESS is zero, so each one has to compare against ERROR_SUCCESS. The declarations in the header also have to change.

The set-up code elsewhere should feed each returned code into a collector. It keeps the first failure, still makes every later write, and reports HRESULT_FROM_WIN32 of that first error. Tests should fail each persisted write in turn. They should check that set-up returns that write's error and that a second set-up completes the printer. They should also check that when the first write fails, later values such as UseServerPaper are still written and the print processor is still set.